Today the report tool only knows the report classes compiled into it. A team that writes its own report class must rebuild the whole tool before `run`, `batch`, `classes` or `check-config` can see it. I want the tool to load extra report classes from shared libraries at start-up. The libraries can come from the `TARNEL_PLUGIN_PATH` environment variable or from a repeatable `--plugin PATH` option, given before or after the subcommand. `classes` should also say which library each class came from, and the tool should answer `--version`.

Right now every place that needs a report class asks the process-wide `ReportRegistry::library()`. That covers `prepare` (used by `runCommand` and `batchCommand`), `checkConfigCommand` through `needs`, and `classesCommand`, which prints the bare names. Nothing can put a class into that registry at run time, so the only source of classes is what was linked in. That is why outside report classes need a rebuild.

I want one object that owns the loaded libraries and exposes the registry built from them. `PluginLoader` fills that role, and every command that needs a report class gets a `const ReportRegistry&` instead of reaching for the global. I could have kept calling `ReportRegistry::library()` and let plugins register into it. Passing the registry in has two advantages. It keeps each command's inputs explicit, and it lets the registry record an `origin` per class, which `classesCommand` now prints in a second column. That column is padded to the longest name plus two spaces. The loader has to stay alive while the command runs, because the constructors it returns live in the loaded libraries. So `main` holds the `unique_ptr<PluginLoader>` for the whole dispatch rather than returning just a registry.

Load order matters when two libraries offer the same class. The order is the built-in classes first, then everything in `TARNEL_PLUGIN_PATH`, then `--plugin` values before the subcommand, then those after it. How the loader handles a duplicate name still needs a look in `PluginLoader` itself. The environment variable may hold libraries or folders separated by ':', which is why it goes through `loadPath` rather than `load`. Failures surface as `KvException`. I convert them to `InputError` so a bad path is reported like any other input mistake and not as an internal fault.

For the option itself, CLI11 needs the flag on the root app and on each subcommand so it can appear on either side. So `addPluginOptions` walks `get_subcommands({})` and must be called only after all subcommands are added. The two positions feed separate vectors to keep the before/after order deterministic. Loading happens once, before dispatch. This means `workbook` and `demo` also load the libraries even though they never use the registry, so a broken plugin path affects them too. I am accepting that to keep dispatch simple. The `leadingWord` early return happens before parsing, so nothing is loaded there. I also add `--version` through `set_version_flag` using `TARNEL_VERSION`. That macro probably comes from the build and needs checking that it is defined for this target.

Other places must follow. `PluginLoader.h` and the registry need the `origin` lookup. The build needs whatever is required to open shared libraries. Any test or script that parses `classes` output as one name per line will now see a second column. The "Unknown report class" messages stay as they were, so scripts matching them still work.

Tests should pin down several things. `classes` should list built-in classes with their origin and align the columns. A library given with `--plugin` either before or after the subcommand should make its class usable by `run` and `check-config`. `TARNEL_PLUGIN_PATH` should accept both a folder and a ':'-separated list. A missing or invalid library should produce an error exit with a readable message. `--version` should print the name and version and exit successfully.